Resaving a large project copies unchanged data by reading it into memory and writing it back in chunks, which is slow for big files. Where the system allows, that data should go file to file inside the kernel. The dump-and-resave test must also match the current dump layout.

Today OutStream::copyFrom handles large copies by flushing, then looping through a buffer of up to 4 MiB: read from the source, write to the device. On Linux, copy_file_range can move those bytes between two files without passing them through user space. My plan is to have the source stream expose its device. When both ends are QFileDevice objects, I flush the target's own Qt buffer and copy at explicit offsets (source position, target m_pendingBase). Because explicit offsets do not move either file's position, a full copy then has to skip the source stream and seek the target to the new base. A failed seek marks the stream failed. A partial copy advances the counters, seeks the source and finishes through memory. A -1 result, which is always what other systems get, falls back to the memory loop unchanged.

The CheckDumpAndResave test drives this path. Its expectation for the first panel object's Caption now sits under Properties, then Back, probably because the dump nests that property group. I still need to confirm this against the dump writer. The test should pin down that the resaved file is byte-correct whichever copy path runs.